The same step-and-check-for-errors block for a single write is repeated in BulkInsert::write, Table::insertRow and Table::updateRow. Each copy builds the "Gravação em <name>: <message>" error itself. I want one shared place for this so the copies cannot drift apart in how they reset the statement and word the error.

Today each write site calls sqlite3_step on its prepared statement. If the result is anything other than SQLITE_DONE, it reads sqlite3_errmsg from db().handle(), resets the statement, and throws db::Error with "Gravação em %1: %2" filled in from displayName() and the message. On success it resets the statement and returns. The three copies are identical, so I'll move them into the sql helpers next to bind and bindInPlace and declare the new function in their header. The caller passes the statement and a label for the message. Inside the helper I get the connection from sqlite3_db_handle(stmt) rather than db(), because the helper has no database object of its own. That should return the same connection the statement was prepared on, but it's worth a quick check.

I still read the error message before resetting. The old code did the same, presumably so the reset cannot touch the message before it is captured. In updateRow, the sqlite3_changes check after the step still works once the statement has been reset. Likewise, sqlite3_last_insert_rowid in insertRow still reads the new row's id after the reset. A test should check two things. First, a constraint violation on insert or update throws Error with the same text as before. Second, the statement can be stepped again afterwards.